When the terminal hangs up, or quilto gets SIGTERM or SIGINT, the process dies right away. Whatever the user typed is lost, and a pending printer job may never be sent. Those signals should end the run the way quitting does: views save their text, the printer output is flushed, and then the process exits.

Right now MakeBackend returns a single TerminalBackend, and that one object does everything: display, sleep, clock, and the printer sink. SIGHUP, SIGTERM and SIGINT are listed with the fatal signals, so their handler restores the terminal and the process dies. Nothing gets saved. Printer flushing is also tied to the terminal's Shutdown, which only runs when the status is 0. I want a closed terminal to be something the program can survive. So I'm splitting the factory's output in two: a Display, which is the terminal and is allowed to disappear, and a host::SystemHost that owns the printer (built from line.printer and line.printer_raw) and outlives the display. The alternative of keeping one backend and flushing from the signal handler isn't workable, because real saving can't happen inside a handler.

MakeBackends is still reporting failure through a null display with the error string filled in, and the caller checks backends.display for that. The terminal options no longer carry any printer fields. Separately, the end signals need to wake the wait through the self-pipe, and a hang-up or interrupt the user has asked SIG_IGN for (SIGHUP or SIGINT under nohup) should stay ignored. Tests should check three things: a SIGHUP in the middle of a session saves the typed text, the printer output is flushed, and the process still ends by that signal once Shutdown has run.